When printing a report fails, the error is shown and no file is written. But the SPOOL row the caller reserved for that file name stays behind, naming a report that does not exist. The wait cursor also stays up while the error message is on screen. A failed print should leave no SPOOL row for its file, and the normal cursor should be back before any message appears.

Today udp_ImprimirReporte builds the ReportCursor before its try block, so the busy cursor lives until the function returns, including while ctx.msg shows the failure. Moving the cursor inside the try means it is destroyed when the writing ends or throws, so the arrow is back before any message. The SPOOL row is taken by the requester before writing starts, and nothing on the failure path removes it. The spool module should gain a small routine that deletes the row by Archivo, since the numbering can hand the name out again.

I call it after the catch. Probably the success path returns inside the try, but I need to check that, so a finished report keeps its row. If the deletion itself throws a DbError, I swallow it: the original failure is the one worth showing, and a second message would only confuse. The header comment should say failures also leave no SPOOL row. The print dialog test should expect zero spool rows after a failed write.